Loading the initial institution file accepts only GBK bytes, so a UTF-8 export, even one with a byte-order mark, is refused. The whole file is also read into memory before anything happens. When a line has the wrong number of pieces, the error does not say which line it is, and a very long line fills the message.

The import should accept both GBK and UTF-8 and read the file line by line. It should name the offending line and keep the echoed text short. Nothing should be stored when the file is unreadable or contains a zero byte.

Today LoadInitialData reads the whole file with ReadWholeFile and cuts it with SplitLines, which ends a line at CR LF, a bare CR or a bare LF. It then converts each line from GBK. Anything that is not GBK fails the load. WrongPieceCountMessage joins the pieces again and appends the fixed complaint, but it gives no line number and has no length bound.

The exchange-file code already reads line by line, but through its own std::ifstream buffer rather than TextFileReader in data/Files.h, which handles GBK or UTF-8 and rejects zero bytes. I would rather reuse that reader than grow a second encoding detector here. That makes SplitLines and ReadWholeFile redundant, so I remove them, along with the SplitLines test. Its line-ending cases move into whole-file tests that also check a bare CR, a bare LF and a trailing comma.

WrongPieceCountMessage takes the line number and prefixes 第N行：. It cuts the joined text to about 200 characters and marks the cut with ……. A cut must not split a multibyte character, which I still need to check. All refusals must still leave the table untouched, including an unreadable file, a zero byte and bytes of no encoding.

The tests should cover short GBK, short UTF-8 and UTF-8 with a BOM, checking the first row's ID and NAME. They should also cover a long UTF-8 file of 2000 lines, a folder or missing path, and the truncated message for a 300-character piece.